The window benchmarks compare each operation (start-up, switching between (ALL) and a category, delete, add) with a floor such as a plain read or a head walk of the file. Today those floors run as separate benchmarks, at other moments, so machine noise skews the ratios. The suites also stop at the normal sizes, and the first edit's backup of a run inflates the first timed delete or add. Rename is not measured at all, and start-up peak memory is checked only at 100000 records. Ratios should be trustworthy at scale, with rename and larger-file memory covered.

Today each window benchmark in this file but start-up takes its path from bench::file_for inline, opens the window and times the operation. The comparison rows (the head walk rows that currently sit with the head walk benchmark, and the raw_read rows) divide one benchmark's result by another measured in its own run. On a busy machine the floor and the subject can land in different cache or frequency states, so the ratio says more about timing luck than about the code. I want the floor timed right next to each iteration, on the same file, and the rows built from those paired numbers. The shared helpers are getting read_floor, head_walk_floor and floors_beside, plus an add_scale_row kind of row. So in each benchmark I keep the path in a local and call floors_beside(name, size, path) once per iteration. For time-based benchmarks that call goes inside the paused section. For the manual-time ones (add, rename) pausing is pointless, because only the confirmed-to-painted span counts.

Start-up on the empty file is a special case. It has no records worth walking, so I only measure floors when range(0) is above zero. The start-up loop already closes the window while paused, which makes that the natural place for the floor call.

A second distortion comes from the run's first change. The first change waits for the run's backup, which the first_edit row measures on its own. Delete and add currently eat that cost in whichever iteration comes first. I give them a warm-up before timing: store a fresh text into record 0 of the list. It has to be a new text on every call, so I use a static counter, because storing the text already there is no change and would leave the backup still pending. The rename benchmark does the same warm-up.

Rename is new. I pick the record at the middle row, hold its record index, and each iteration reselect it through rowOf, since the refill may move it. Then I confirm the input dialog with a distinct text, "renamed N". A repeated name would again be no change, and the check afterwards must tell a real rename apart from a stale one. So confirm_input_soon needs to take the text, and add passes "new account" explicitly. The lambda captures the QString by value because it outlives the call. When the row at rowOf(index) does not carry the new name, the iteration is skipped with an error.

Sizes: the Windows form moves to bench::scale_sizes, while the protected form stays on bench::sizes as its comparison. The head walk benchmark and the find benchmarks other than the Japanese one in the other files also go to scale sizes, so the rows have floors at every size. startup_peak_rss gains a 300000 argument, and a memory row bounds it at 64 for the whole process. I still need to check add_memory_row for the unit of that limit. The scale rows cover start-up against both the head walk and read(2), each switch direction, delete, add against both floors, and rename. The limits are 1.5 for the head walk and 1.0 for read(2). The start-up rows pass window_startup again as the extra argument, just as the old head walk ratio did, probably to name the empty-file baseline. I should confirm what add_scale_row does with it.

For verification, every registered row should resolve to both a subject and a floor at each scale size. The rename check must hold on every iteration. The warm-up should make the first timed delete or add sit in line with later ones, not carry the backup spike.